When a month's day-type definition cannot be written, the calendar editor carries on as if it were saved. A month change drops the edits, and so does the save timer, which reloads the month from disk. The month and its edits should stay until a save succeeds.

Today SaveMonthDefinition calls writeMonthDefinition and discards its result, and ConfirmMonthSave returns nothing. Callers therefore cannot tell a failed write from a good one. MonthComboBoxChange and the spin-button handlers move to another month regardless, and TimerSaveCalTimer reloads the month from the file, which overwrites the unsaved day types on screen. I make SaveMonthDefinition return the write result and ConfirmMonthSave return false only when the user wanted the save and it failed. Declining stays true because the user chose to drop the edits. The month-changing handlers then return early on false, and the timer reloads only after a good write; otherwise it sets CalendarModified again so the next change still asks. I keep the return bool rather than an enum: the calendar needs only to know whether to proceed, which is simpler than the three-way program-save result.

One edge is the combo box: its index may already show the new month when ConfirmMonthSave refuses. Probably it needs restoring, and that still needs a look. A test should make writeMonthDefinition fail. It should then check that the month and day types stay after a month switch and after the timer, and that CalendarModified is true.